The Word report's per-zone result table is hard-wired to the built-in corrosion scale. It always has three class rows with the default bands ("大于-200", "-200～-350", "小于-350" for potential; "小于150", "150～200", "大于200" for gradient) and the default judgement texts. This holds even when the project uses its own criteria, with different thresholds, a different number of levels, its own texts, or a reference electrode other than copper/copper-sulphate. The report therefore disagrees with the project's classification.

The table should instead have one row per class of the project's criteria. The bands should be shown on the electrode's scale, and the row texts should come from the criteria. When the electrode needs stating, the section should name it. The familiar default wording should stay when the defaults are in use.

Right now ZoneSection builds a fixed 4×4 table. It is one header row plus three rows taken from kPotentialRows or kGradientRows, which pair a literal level string with a literal judgement sentence. The counts come from ResultClassCounts as a std::array<int, 3>, and rows are filled by index. None of this looks at header.criteria or header.electrode. A project with four levels, or a calomel electrode, gets a table whose bands and texts describe the default classification, and its counts are forced into three buckets.

The statistics side now classifies by the project's criteria. ComputeZoneStats takes the header, fills s.classes and s.classCount, and ResultClassCounts returns a vector with one entry per class in panel order. ClassLevelText renders a class's band with the thresholds converted to the electrode's scale. So the report can lean on those same helpers, and the on-screen panel and the Word table will agree. The table's row count becomes counts.size() + 1. AddTable, MoveDown, and the cell-width loop all have to use that number instead of 4. For each row I map it to a class with ClassOfRow(zone.stats.classes, i). The level cell comes from ClassLevelText using CriteriaOf(header, zone.testType) and header.electrode.

The judgement text needs care. The criteria carry their own texts, but the report has traditionally used longer sentences, such as "无锈蚀活动或锈蚀活动性不确定，锈蚀概率5%", and users expect those. I keep the report's wording in kPotentialDefaultTexts / kGradientDefaultTexts, ordered top row first. I use it only when the criteria compare equal to CorrosionCriteria::PotentialDefaults() or GradientDefaults(), and only for rows 0 to 2. Otherwise I use criteria.text[cls].Utf8(). The lookup has to be by class for the criteria's texts but by row for the default wording, because row order and class order differ. That is why RowText takes both. I could have stored the long sentences in the default criteria themselves, but that would change what the panel shows and what the file format carries. Keeping them local to the report is the smaller step.

For the electrode, I add a "参比电极：" line after the test type whenever NamesElectrode(header, zone) says so. It uses ElectrodeName for the text. Potential readings on a non-default electrode must say which scale the bands are on. For gradient tests the electrode line is probably not needed, which is the helper's decision.

Edge cases. Criteria the statistics consider unusable give zero classes, so counts is empty and the table is just the header row, rows = 1. The loop then writes nothing, and that seems right. ClassLevelText already returns an empty string for an out-of-range class. For RowText, any out-of-range row under the default criteria falls through to the criteria's text. Under non-default criteria the class index comes from ClassOfRow, so it should stay within the text array. That assumption is worth checking against kMaxLevels.

The test should build a zone with custom potential criteria, for example three thresholds 350/250/150 and texts 甲乙丙丁, on a calomel electrode. After ComputeAllZoneStats it should pin down four things: the electrode line reads "参比电极：饱和甘汞电极"; the table is added as 5×4; the top data row shows the inner band converted to the calomel scale with its count, ratio and the last class's text; and the bottom row shows the outer band with the first class's text. The existing default-criteria tests should still see the three-row table with the old sentences.